During an export the program creates a destination folder and then writes files, subfolders and copies into it by path. If that folder is moved away and a symbolic link to some other folder is put in its place partway through, later writes follow the path and land in the other folder. Exports should only ever reach the folder that was prepared for them. On Linux, writes should keep going into that folder even after it has moved. The program should also be able to tell when the folder is no longer at its path. A link or a plain file should never be accepted as the destination.

Today `LinuxFileSystem` works only on path strings. `MakeFolder` calls `mkdir` on the converted path. `WriteFileBytes` creates a hidden file beside the target, fills and flushes it, then renames it over the target. `FileOperation` hands the operation and `options_.feedback` to `RunShellOperation`. Each of these resolves the full path again at the moment it runs. If the export folder is replaced by a link between two calls, every later call goes wherever the link points. A check on the path before each write would not fix that, because the swap can happen between the check and the write.

My plan is to open the folder once and keep it open in a `HeldFolder` member, `held_`. `HoldFolder`, `HeldFolderInPlace` and `ReleaseFolder` on the interface are thin wrappers around it. When `held_.Inside(native)` says a path lies under the held folder, `OpenParent` opens the parent folder by descriptor and returns the last name, probably opening each folder on the way without following links. `MakeFolder` then uses `mkdirat`, and the write goes through a new `WriteInFolder` helper. Paths outside the held folder keep the existing path-based code.

`WriteInFolder` does what `WriteFileBytes` does by path, but relative to the folder descriptor. It makes up to 100 attempts to create a temporary name from `names_.Next()`, opened with `O_CREAT|O_EXCL|O_NOFOLLOW`. It loops `write` and retries on `EINTR`. It then calls `fsync`, closes the file and checking the result, and `renameat`s the file onto the target name. On any failure it unlinks the temporary file and returns the errno. On success it also calls `fsync` on the folder. The caller turns a nonzero result into `Raise`, with the same messages as the path-based branches.

Some edge cases need handling. An empty name from `OpenParent` means the path is the held folder itself. Making it is reported as `EEXIST` and writing to it as `EISDIR`. If `OpenParent` fails, the errno it left is raised. In `HoldFolder`, a path that does not convert to UTF-8, or converts to an empty string, releases any current hold and returns `FolderHold::NotAFolder`. Otherwise `held_.Hold` decides, and it should refuse links and files.

Copies need the same treatment. `RunShellOperation` has to accept a pointer to the held folder. The tree copier then resolves targets under it by descriptor, going into an existing subfolder without following a link and failing a named-as-folder target that is missing or not a folder. That code needs its own look. On Windows I will refuse writes and copies when the held folder is not where its path says, rather than follow it, because open handles there may keep it in place anyway.

The test holds a freshly made folder and checks that it reads as in place. It then renames the folder and puts a link to another folder in its place, and expects `HeldFolderInPlace` to become false. After a write, a folder creation and a shell copy into the old path, the other folder must still be empty. On Linux, the moved folder must contain the written bytes, the new subfolder and the copied file. If the rename is refused, the folder should still read as in place. Holding a link must return `NotAFolder`, and nothing should be written where a hold found nothing.